The C++ sources follow no single layout. Some lines run well past 100 columns, short functions sit on one line in some places and not in others, includes are out of order (`<ctime>` sits before `<cmath>`), and switch cases are packed onto single lines. Nothing checks this, so every edit can drift further and reviews fill up with whitespace noise. I want one agreed layout applied across the whole codebase, including the benchmark driver and the tests. Behaviour must stay exactly the same, and every printed message must keep its exact text.

The benchmark driver mixes styles. `ms` and `quitRequested` are one-line function bodies. The `--distances` parsing, the `carveCheckerboard` inner assignment and the `shot` dispatch in `main` are long single lines. Several `printf` calls wrap their arguments at whatever width the author chose. The `views` table in `runCompare` is padded with hand-aligned spaces. The includes are nearly alphabetical, except `<ctime>` comes before `<cmath>`. The tests have the same problems: hand-packed arrays, case labels with their statements on one line, and a `protected:` label at column zero. So the cause is simple. There is no layout rule everyone applies, so each file reflects whoever last touched it.

I would rather apply a formatter mechanically to every source file than hand-edit the worst lines. Hand-editing would leave the next commit free to drift again, and it would still be a matter of taste. A tool also gives a rule that can be checked. The rule I am settling on: a column limit of 100, sorted includes, no function bodies on one line, each case statement on its own line, and access labels at a small negative offset from the member indent. Any nonconforming line then shows up as a fixable difference, not a review comment.

The main risk is that reformatting changes meaning, and string literals are where that could happen. The formatter splits long `printf` format strings into adjacent literals. In `runRun` it breaks the "99th percentile" message in the middle of "(%.2f x)", giving an awkward "x), " fragment on a line by itself. That looks odd, but adjacent literals concatenate at compile time, so the printed text is byte for byte the same. I will accept the break rather than hand-rewrap the message, because a manual fix would not survive the next run of the tool. Moving `<ctime>` is harmless because the standard headers do not depend on each other's order. Inside lambdas, sort comparators and `for` loops without braces, only whitespace and line breaks change, so the control flow stays as it is.

The tests change with the source. The light test's `distances` and `types` tables are re-wrapped. The trailing comments on the `fill` calls are re-aligned. The renderer-oracle switch is expanded to one statement per line. The long `where` concatenation and the `randomType` table are reflowed, with the table ending up one entry per line. Any file I do not run through the formatter would fail the check straight away, so the whole tree needs to be reformatted in one pass. Whether a CI step or hook should enforce it still needs a look.

Keeping the change purely cosmetic also keeps review easy. A reviewer only has to confirm that, apart from the one literal split in `runRun`, there is no token-level difference, which a whitespace-insensitive comparison can show. Mixing in any real fix would defeat that, so I am leaving everything else untouched, including the odd literal split.

Verification has three parts. First, the project must build without new warnings. Second, the existing tests (the light tests and the renderer oracle with its random scenes) must pass exactly as before, since their logic is unchanged. Third, running the formatter again must produce no further edits, which proves the configuration is stable. For the benchmark driver, it is worth running `compare` and a short `frames` run to check that the header lines and per-row output read exactly as before, which confirms the split format strings still join into the same text.